The status bar's hint messages (wrong mark, safe area, mine, nothing provable, out of time) are always shown in English, even when the game runs in another language. They should be translatable like the other window texts, with notes that tell translators what each one means. A test should also check that each message, in every language, fits the status bar.

Right now HintText sits in the anonymous namespace of this file and returns fixed QStringLiteral strings. That has two effects. lupdate never sees them, so the catalogues can't carry them, and nothing outside the file can call HintText to measure it. I'll make it a static member of TMainForm and declare it in the header next to MenuHintClick. That gives me tr() with the TMainForm context, the same way the other windows now mark their texts. It also means the caption-fit test can loop over every THintKind and check the status bar width. A free function would need QCoreApplication::translate with a hand-written context. A member keeps the context consistent with the form's other strings.

Each case gets a //: translator comment. The frame on the field is what gives meaning to "framed", and a translator needs that explained. The switch still returns an empty QString after the cases, so an unexpected value behaves as it does today. Beyond this file, the catalogues have to be regenerated so they hold these new texts with translations. The test that compares the catalogues with the marked sources will probably fail until that is done. The fit test should run every hint kind in each language through the status check.